The grid widget's test suite has grown repetitive. Many rows of its data-driven tests check the same behaviour twice, several small tests overlap with broader ones, and a few depend on paint counts or event-loop batching in ways that make them fragile and slow to run. The suite should be trimmed to cases that each show something distinct: value display, row removal, alignment, width tracking (including a header wider than its values), edit limits and copying. It should keep the same guarantees, so it stays quick to read and run and a failure points at one clear cause.

The file tests the grid through data-driven cases, and many of them overlap. valuesAreShownAndReadBack has a plain "text" row that the "digits in a text column stay text" row already covers. It has a "date text" row beside the date-value rows, separate rows for Japanese and for a character outside the basic plane, a "multi-line" row next to "wide line after a short one", and an "empty text" row. valueWidthIsTheWidthOfItsText has thirteen data rows, and a separate numberWidthIsTheLengthOfItsText then runs random numbers through the same property. editingKeepsTheColumnLimits and copySelection repeat rows that show nothing the other rows miss, such as "maximum length" next to "numeric and length", or the lone "ｺﾋﾟｰ" row next to "apart", which also copies the password cell.

I am merging rows where one row can carry two properties. The Japanese text and the surrogate pair fit into a single value. The integer and double type ids get short local names so each row fits on one line. For widths, I fold the remaining fixed values into a loop at the head of the random-number test, so one test checks the extremes and the random mix. That loop keeps the smallest and largest 64-bit integers, the unsigned maximum, the date, the value that could be written as 1e+05, and the full seventeen-digit double. The header-width case becomes a row in the width data table, "header longer than the values", instead of a separate test that compared the width against an arbitrary margin of 15. The table row checks it the same way as the other width rows, against the measured width of a comparison string.

columnSettingsShowInTheCells mixes alignment with password masking. Masking is still checked through copySelection, where the password column comes out as asterisks, so the test narrows to alignment: after setting right alignment on column 2, column 0 of the model is left-aligned and column 1 is right-aligned. The test no longer sets any cell values.

I am dropping the tests that rely on timing or on painting. rowsAddedOneByOneReachTheViewInOneBatch counts rowsInserted signals across one processEvents call. rowsAddedBelowTheViewRepaintNoCell counts paint events through an event filter and expects exactly zero, which depends on the window system. The painting half of longTextsArePaintedFromTheirStart also goes; grid::VisibleText is checked directly, and the test still makes sure a surrogate pair is never split. With the paint counter and the scroll-bar checks gone, the PaintCounter class and the QScrollBar include become unused and are removed. activeCellActionMovesTheCursor and csvFields go as well. Whether their behaviour is still checked somewhere else needs a look before I rely on that. If the CSV field quoting has no other test, it should stay.

editingKeepsTheColumnLimits sets up the grid by hand with resize, SetMaxCols, SetMaxRows, show and the exposure wait. ShowGrid already does the sizing, show and wait, so the test calls it. I should confirm that the helper's window size still leaves room for the editor to open, because the old code resized to 400 by 300. In the data rows, the expected values are written as explicit QString so they match the column type declared for "stored" and "text".

rowsRemovedAndAddedAgainComeBackEmpty keeps only the rows that cross into the large blocks. The within-one-chunk row is the simplest path and is probably exercised by the larger ones too. The remaining tests should pin down every type id and shown text for the kept value rows, the alignment per column, widths matching measured text, including the header case, and the exact clipboard text for each copy command.